Several lines in this test helper header are longer than our column limit. Two of them are the QStringLiteral chains in CutCaptions, and another is the WaitUntil call that waits for a link to appear or the process to stop. The sibling test and screenshot sources are being rewrapped at the same time. These lines should be wrapped to the limit as well, with no change in behaviour, so the formatter reports nothing and later diffs stay readable.

Right now CutCaptions builds each label and button message in a single line: QStringLiteral("%1 \"%2\" %3 < %4") followed by .arg(objectName, text), then .arg(width), then .arg(sizeHint().width()). Both loops run past the limit. So does the return in the start routine that waits on QFileInfo::exists(link) or proc_.state() == QProcess::NotRunning with a 5000 ms timeout. Nothing is broken. The file simply breaks the line-length rule the other test sources are being brought into line with.

I am breaking the chained .arg calls one per line, aligned under the QStringLiteral, because that matches how the screenshot tool's SetStepText call is being wrapped. For WaitUntil I only move the 5000 timeout onto its own continuation line and keep the lambda whole, so the condition still reads as a single expression. I am keeping the order of the .arg calls exactly as it is. The first call fills %1 and %2 together, so any reordering would change which placeholder receives which value. The conditions, the timeouts and the && QFileInfo::exists(link) check all stay the same. No new test is needed. The existing caption-fit and window tests that use these helpers should pass with identical output.